Block numbers on openers such as CABLE, and block references such as PREC, are handed to the numbering checks as a bare double. That drops whatever else the parsed expression carries. The checks should get the whole parsed number, so that leaving a block out can be reported against what the deck actually wrote.

Today `cmd_cable_open` takes `take_expr(args, 0).value` and passes only that double to `block_number`. `process_cable_line` does the same with `prec.value` when it calls `block_reference` for PREC. By the time the range check runs (below 0 or beyond 64 bits leaves the block out), only the number is left. Anything else in `expr::Num` is gone, probably including where the number sat in the line. I am changing `block_number` and `block_reference` to take a `const expr::Num&` rather than stripping `.value` at each call site. That keeps the signature uniform and lets the check decide what it needs.

This touches every opener and reference: ENV, AMORTISSEMENT, ACCELEROGRAMME, ARMA's ACIER, and `named_opener`, which has to return an `expr::Num`. `require_value` and `subdivisions` still take plain doubles, since they are not block numbers. The SIMUL scan still starts from `prec.end`, so that part stays as it is. A test should pin that a negative CABLE number or PREC reference still leaves the block out with its message, and that in-range values still round to the same id.